When a stored tenant's move-in date is changed in the tenant window and saved, months already posted keep their old charges. Only a move-out is handled, and then only by cutting a month down, never raising it. A later move-in into a posted month should re-bill that month for the days actually lived, due on the move-in day. For example, March rent of 100 due on the 5th with a move-in on the 16th should become 51.61 due 2024-03-16. Separately, closing the window while a stored tenant's bill row is still being edited must store that row only if it passes the usual checks, and must give a new bill the default late-fee terms. If the row is refused, the window should stay open on it with the message shown.

Today the tenants code has `settleMoveOut`, which runs only for a move-out. It reads open items from the first day of the move-out month and cuts that month to the days lived. It takes later months back and moves overpayment to the deposit, and it never raises a month. A move-in edited after posting touches nothing, so the ledger keeps charging a full month the tenant did not live. I am replacing that with one settlement that compares the tenant before and after the save. For each bill it re-bills every posted month whose days lived the change affects. An open item takes the new amount and the due day of the move-in. A paid item stays paid, with any raise charged as a separate item and any excess paid going to the deposit. The detailed cases, such as a cleared move-out, an earlier move-in, or a move-in after the month, belong in the posting tests. Here I only want to prove that the form's save path reaches this code.

So the form test stores Ann with a Room bill of 100 due on the 5th and opens her. It focuses the `MoveInBox` and sets 16 March 2024, then clicks `NewSaveButton`. It expects no dialog and the first baldetail row to read "2024-03-16 51.61", which is 16 of March's 31 days.

The second test covers closing with a pending bill row. I insert a row and type only "Parking" as the bill, then click `CloseButton`. That must show "Amount must be higher than zero" and leave the form visible. I still need to check how the close path treats the edited row today; it probably skips it or stores it without the checks. After I fill in an amount of 40, due day 5 and late fee 10, closing must hide the form and store the row. The stored row's `OnceLF` and `UsePct` must equal a default `PrivateBillRow`, so the saved row is a new bill with the default late-fee terms.